When a time program contains an event whose time is NaN, building the parameter schedule sorts the rows with a comparison that no longer gives a valid order. The result can be garbled or undefined. Such events should sort consistently, ahead of all others, while the remaining events keep their time order.

Right now `startPass` copies each program event into `rows_` along with its sample index from `clock.timeToIndex`. It then runs `std::stable_sort` on `a.event.time < b.event.time`. Once a NaN is present, every comparison involving it is false, so NaN counts as "equivalent" to everything. That breaks the transitivity of equivalence the sort depends on, so the output order is unspecified and may even be undefined behaviour. My understanding is that a NaN time maps to sample 0, so the natural fix is to sort those rows first, consistent with where they land in index terms.

I could drop NaN events, or partition them out and then sort the rest. Sorting on a key that replaces NaN with negative infinity is smaller and keeps every row. Because the sort is stable, several NaN events keep their program order. They also tie with any genuine negative-infinity time, which is fine. A test should put a NaN event mid-program and check that it comes first, that the other events are ascending, and that two NaN events keep their original relative order.